The unit core's Toggle and Step calls take a bare bool and two small integers: which list is stepped, and which button was pressed. Call sites are easy to get wrong. Wanted: named choices for the toggle target, the parameter and the step direction. The unchanged-value check should also move into the step itself so every caller gets it.

Today Toggle(bool crosshair) picks the crosshair on true and the whole overlay on false. Step(int param, qint16 index) takes a list number 0–2 and the pressed button's index, which goes straight onto the wire. NudgePress in the actions code works out on its own whether the value came back unmoved, comparing against the limit for the step's direction. Reading Toggle(false) or Step(2, 0) means looking up what the numbers stand for. I want a ToggleTarget, a ParamId and a StepWay in the signatures. Inside Step, Up maps back to wire argument 0 and Down to 1, so the bytes on the wire stay the same.

Step also takes an optional `before` and sets Outcome::unmoved when the reply is OK and equals `before`, and `before` is not the step's limit. The caller just reads the flag. This test only needs updating to the new names: Toggle(ToggleTarget::Overlay) and Step(ParamId::Size, StepWay::Up). It should still check that the step returns 26, not the late toggle echo.